The main window class does too much. File handling, the sound output, the spectrum strip, and the View menu's zoom, full-screen and language handling are all built and wired inside one form, beside the undo bookkeeping for user actions. This makes the form hard to read and change, and no area can be tested on its own. I want each area to be its own self-contained piece that the window owns. Nothing the user sees should change: menus, shortcuts, object names, the caption, undo steps and sound behaviour must all stay exactly as they are.

Right now the form's constructor and BuildLayout do everything by hand. The constructor sets CaptionText to "Rotants 1.0" and calls ShowCaption. It creates the TMySound player with a 2-channel, 44100 Hz, 8-bit format, fills its buffer with 128, and connects OutputReport. BuildLayout adds the four zoom actions and ViewFullScreen one by one, along with their shortcuts. It places SoundCheckBox and the warning icon, and it creates the hidden SpectrumImage canvas. At the end it fixes the layout size, records BaseMenuHeight, constructs the TWindowScaler, enables the zoom actions and centres the window on the primary screen. BindHandlers then connects the zoom, full-screen, Escape, spectrum mouse and sound checkbox signals back into slots on the form itself.

I want four parts: Files, Sound, Spectrum and View. Each is a QObject child of the window, and all but View are built from the document and an action runner. Each offers its own small build step. The form then just calls Files->BuildMenu, View->BuildZoomActions, Sound->BuildControls, Spectrum->BuildActions and BuildStrip, and View->BuildLanguageMenu. It calls View->StartScaling(ClientArea, StatusBar) where the scaler setup used to be, and that call probably takes over the fixed size, the menu height and the centring; I need to confirm it does all of them. BuildLayout also turns on setAcceptDrops(true).

I could have kept the member pointers and let the parts fill them in. Instead, the header gives the form reference aliases such as FileNew and ViewZoomIn, bound to the parts' own pointers. That way existing code and tests that reach for those names keep working without any edits. ViewSpectrum and ViewSpectrumDecibels are copied from the spectrum part right after its BuildActions call, so they are set before anything uses them. The caption text moves into the header so the files part can hold onto it.

The undo bookkeeping moves as well. ActionDepth gives way to an action runner that the window owns, on which TActionScope now opens. In SetEditMode, ending a drawing stroke used to check StrokeBefore and ActionDepth == 0 before recording a "Drawing" step by hand. That now becomes Actions.EndStroke(tr("Drawing")). I must keep the same rule: if an enclosing action has already taken the stroke's start, no separate step is recorded. The sound part also relies on the runner, through DeferTone and DeferPlay, to hold back tone and playback until the action finishes.

Destruction needs care. The document outlives the window's members, and as its history clears it emits signals. The parts are QObject children, so they live until QObject's own destructor runs. Disconnecting only `this` is therefore no longer enough. I disconnect every receiver from the document and from its undo stack, so nothing reaches a half-destroyed window or its parts. The Escape shortcut for leaving full screen and the spectrum mouse connections leave BindHandlers. I still need to check that the view and spectrum parts set them up again, with the same object name and behaviour. The WindowScaler include goes away, and MySoundUnit may no longer be needed here.

Tests should pin down the following. SoundCheckBox, SoundWarningIcon, SpectrumImage, ViewZoomIn and LeaveFullScreenShortcut all keep their object names, and the zoom and full-screen shortcuts are unchanged. The caption still reads "Rotants 1.0". Changing the edit mode in the middle of a stroke produces exactly one "Drawing" undo step, and none when it happens inside an action. A fresh sound buffer is silent. Closing the window after edits does not deliver history signals to any part.